Each new font face is opened from disk twice. The mapper opens it once to read design metrics and closes it straight away, then the first size built from that face opens the same file again. Opening a face costs about as much as rendering a line of text, so this doubles the cost of the first use of every font. The first size should reuse the face that was already opened for metrics, without changing results.

Right now `Mapper` calls `FT_New_Face` under the library, passes the face to `read_design_metrics`, and then calls `FT_Done_Face`. When `FtFaceSize` is built from that `FaceInfo`, its constructor takes `library_->mutex` and calls `FT_New_Face` on the same path and index. I want `FaceInfo` to hold on to the face it opened for metrics and give it to the first size made from it. I'll use a `unique_ptr` whose deleter owns a `shared_ptr<Library>` and takes the library mutex before `FT_Done_Face`. That way the face is closed correctly if no size ever claims it, or when the `FaceInfo` is dropped, and the library can't be destroyed first. The constructor receives `const FaceInfo&`, so the member has to be `mutable` for `release()` to hand over ownership. A second size made from the same info finds the pointer empty and opens the file itself, as it does today.

Things to check. If `usable()` fails and `info.reset()` runs, the stored face is closed by the deleter, which locks the mutex, so the mapper must not already hold that mutex at that point. I need to confirm that. A shared `FaceInfo` used from two threads at once would race on the `release()`, so I should look at how infos are shared. Tests should check that the first size and later sizes render identically, and that discarding an info with an unclaimed face leaks nothing and doesn't deadlock.